The notice that a connection to a server is unencrypted is raised during the connect. The connect now runs on a worker thread, not on the window's thread. So the notice handler runs on that worker thread and shows nothing, or shows it unsafely. The person should see the notice reliably, and only once per server.

NoticeOnce records the server in NamedServers under a key, takes the NoticeHandler, and then calls the handler directly with UnencryptedConnectionText(server). That was fine while the connect ran on the GUI thread. The connect now happens off that thread, as the RunOffThread work does. A handler that touches widgets would then run on the worker thread, which Qt does not allow. I keep the once-only bookkeeping where it is, under its existing guard. I only change where the handler is invoked.

I don't want every handler to marshal for itself. So I check whether QCoreApplication::instance() exists and whether the current thread differs from app->thread(). If so, I post a lambda holding copies of the handler and the text with Qt::QueuedConnection. Otherwise I call the handler directly. With no application object, for example in some tests, it falls back to a direct call. The text is built before posting so the lambda owns its data. A test should connect from a worker thread and check that the handler runs on the main thread, once per server.